Callers who need many pages fetched have to manage their own threads, while existing tests show only single fetches and many threads sharing the cookie jar. I want a batch fetch. It takes a list of URLs and options and reports each result, page or error, to a callback along with the URL's index in the list. It must never have more than two requests in flight to the same host. It must stop promptly when the cancel flag is set, and stalled requests that are cut off must not be reported. Mixed hosts should not wait on each other.

Today the fetch layer handles one URL per call, and the tests cover redirect hops, error statuses, unsupported schemes and a jar shared across threads that callers spawn themselves. A crawler-style caller needs to hand over a whole list. With one thread per URL it is easy to flood a single host, and there is no single place that watches cancellation. So I'm adding `FetchPages(URLs, Options, Callback)`. It runs the existing per-page fetch, probably the same one that yields a `TPageOutcome`, and calls back with the index so the caller can map results back to the input order whatever order they finish in.

The callback gets the index and the outcome rather than a collected vector. That lets results stream out and keeps the function usable on large lists. Concurrency is capped per host at two, not globally. A global cap would let stalled requests to one server starve the others, and the test depends on the other host's page finishing while the first host is blocked. Cancellation comes through the existing `Cancel` pointer in the options. When it fires, requests in flight should be abandoned and queued ones never started. Neither kind produces a callback, so only completed pages are reported. I still need to check that the single-fetch path actually aborts a stalled read on cancel, or the batch cannot return within the wait.

The tests should pin down several things. Indices match input positions for a redirect, a 404, an unsupported scheme and a plain page. With three `/stall` URLs to one server, exactly two requests reach it. The other host's page is reported while those two are pending. After cancel the call returns within two seconds, and only index 3 was reported.